The About box currently opens the project's README.md as its documentation. That file is written for developers, is in Markdown and is not in the user's language. The About box of the main window should instead open a proper Russian help page, an HTML page that explains the program's actions, such as «Ввести файлы», to the people who actually use it. This should work both when the program is installed and when it is run from the source tree.

Today the resource code finds the documentation through ReadmeFile(). It looks for "README.md" in the program directory, then in ../share/doc/tervika, then next to the source copy named by TERVIKA_README_PATH. Form5's DocumentationFile() hands that path to the About box. I am replacing it with a help-page lookup driven by a TERVIKA_HELP_PATH define. The lookup searches the same three places, but it takes the file name from the source copy instead of hard-coding it. That way the build system alone decides what the page is called. Several other things have to follow: the define in the build files, the install rule that copies the page into share/doc/tervika, and whatever in Form5 calls ReadmeFile() probably all need updating.

The existing test in this file only checks that the About box points at README.md and that the file exists. I am renaming it and making it stricter. It should check that the file is named tervika-help.html and that the file really opens. It should also read the contents as UTF-8 and check that the page is Russian, meaning it contains <html lang="ru"> and quotes the «Ввести файлы» action label. Checking the contents catches a stale or placeholder page, which a plain existence check would let through.